The restore wizard lets the user pick a destination folder inside the backup store. The engine refuses such a restore only later, and by then the wizard's writability check has already left a probe file in the store. The wizard should refuse such a folder at once, with a clear message, and write nothing into the store.

Today the store check lives only in RunRestore. It opens the destination, gathers StoreFolderRoots for the store folder, and runs an any_of over IsAtOrBelow to fail the restore. The wizard's Next handler checks only that the folder exists and then calls IsFolderWritable, which writes a probe file. So a destination inside the store gets written into before anything refuses it. I'll pull that any_of into an IsInsideStore helper in the storefs code, so that the engine and the wizard share one definition. It compares device and inode, so a bind mount or another path into the store is still caught, which a simple path-prefix test in the wizard would miss.

Next to EngineStoreFolder I'll add IsInsideEngineStore. It opens the folder and answers false if the folder cannot be opened, and the engine still refuses on its own side anyway. The wizard calls it after the existence check and before the writability check, and shows a message that names the folder. A test should pick a destination inside the store, and one that reaches the store through a bind mount, and confirm that both are refused with no probe file left behind.